The font test for the web page checks only that the cut-down font has a glyph for every character the game prints. That is not enough. Cutting the font down could still change how a text looks: a glyph could move, the spacing between letters could shift, or a bold weight could come out differently. The check would miss all of that. I want the test to show that every text a played game prints, at the size and weight it is printed, looks exactly the same in the cut-down font as in the whole font. Any mismatch should be reported by its text, size and weight.

Today the fixture opens one font into font_. The Collector sink records each printed UTF-8 string into a set. After random games have run to their various ends, the test asks Missing() for each text's code points that the font lacks. That answers "is every glyph there?" but not "does it draw the same?". A subsetting script can keep a glyph and still change what the text looks like. It can drop kerning pairs, renumber glyphs in a way that breaks lookups, or change hinting data. The characters all exist and the test passes, yet the page shows something different from the native game.

The direct check is to render each text with both fonts and compare the pixels. To do that I need more than the string. I also need the size and boldness the game asked for. The Surface passed to Printed carries them in attr.size and attr.bold. So the Collector keeps a second set of (text, size, bold) tuples next to the existing text set. The existing set stays as it is for the glyph check.

For rendering I open each font path with TTF_OpenFontDPI at 96 by 96 DPI. I set bold or normal style and normal hinting, because the comparison should match the way the game's drawing opens fonts. I should check that against the drawing code, since a different DPI or hinting would compare the wrong thing. The games print many texts at only a few sizes. So opened fonts are cached in a map keyed by path, size and bold, and closed in TearDown before TTF_Quit.

Each text is rendered blended in white and converted to ARGB8888. The result becomes a string made of the width, the height and the alpha byte of every pixel. With the colour fixed at white, alpha carries all the coverage. Comparing plain strings keeps the check simple, and it also catches a width or height change. Empty text may give no surface from SDL_ttf. Both fonts then yield "none" and agree, which is what I want. A font that cannot be opened yields a marker string instead of crashing.

Reporting needs care. If the cut goes wrong, hundreds of texts could differ and flood the output. So I count every difference but add a failure message, naming the text, size and " bold", only for the first five. At the end I expect the count to be zero. The test's name changes to say it now checks both things, and the header comment gets the same point.

Two paths are needed: the web font and the whole font. I refer to them as PIKORA_WEB_FONT and PIKORA_FULL_FONT. The build probably has to define both for the test target, which still needs a look. The test should pin down that every (text, size, weight) the games print renders identically in both fonts. The existing bounds stay as they are: at least some games reaching bankruptcy or the ending roll, and more than 100 texts. Without them a pixel comparison over too few texts would prove little.